A forced logout can arrive while a grid row drag is in progress, or while a message box is open. Because the drag's event loop keeps processing records, the board can be torn down under the drag. Instead, a forced logout during a drag should end the drag cleanly. The board should be freed only after the drag has finished, never while it is still running.

Today TSortGrid::runPlatformDrag builds a QMimeData holding SelectedRowsText() and creates a QDrag parented to the grid. It then calls drag->exec(Qt::CopyAction) directly. That exec spins its own nested loop, and records keep flowing through it. A forced logout handled inside that loop knows nothing about the drag in progress. It can therefore free the board, and the grid with it, while the drag is still on the stack. The message-box path has the same shape with box->exec(), so the fix should be shared rather than patched in each place.

I'll route both nested loops through one helper in the platform widgets layer. Drags go through execDrag(*drag, Qt::CopyAction, this), and the message box goes through execDialog. The helper can then end the loop when a logout comes in and put off freeing the board until the loop returns. Any other bare exec calls in the project probably need the same treatment, so I still need to check for them.

A test should start a drag and trigger a forced logout partway through. It should then check two things: the drag ends, and the board is freed only after the drag returns.